The nets-file mode of treecheck has several problems. It reads pins and obstacles in single precision, so coordinates that differ only beyond float resolution collapse together. It can then call a tree legal or illegal for the wrong reason. Error messages copy file names and bits of file lines byte for byte, so stray or control bytes reach the terminal. A "# status" word goes into the report, including the JSON report, without any check. A failed write of the report to standard output goes unnoticed. The wanted outcome is that the checker works in double precision and escapes what it echoes. It should refuse status names that are not plain words. It should also use distinct exit codes: 2 for bad input, 3 when the report cannot be written, and 4 when some net is not legal.

Today checkNetsFile reads the obstacles by calling readInstance with "/dev/null" as the pin file. It parses the nets with parseNets into NetPin values, and it builds the ObstacleIndex straight from the Rect corners. For each net the query box is gathered in float. The checker itself is meant to judge in double, as the Python binding now does with finiteOf in place of singleOf. Anything that rounds to float before checkTree sees it can merge two pins or shift an edge. My plan is to read the pins as InputPoint<double> through parseNetsText, read the obstacle file directly into rects, and build the query box in double.

The index is the awkward part. ObstacleIndex stores floats, and I would rather not widen it. A lossy index is fine as long as it never misses anything. So I round each stored box outwards, with the low corner taken as the float at or below it and the high corner as the float at or above it. The query box gets the same treatment. The index may then return extra obstacles, but checkTree works on the exact double rects and finds those extras clear. A value that a float holds exactly stays put. Otherwise I step one ulp outward with nextafter. Rounding to nearest and hoping would sometimes pull an edge inward and drop an obstacle that truly touches the net.

Next, the echoed text. The error messages in splitNets build on the raw file name and on the first 40 bytes of the offending line. I route both through escapeBytes, and the same goes for the two paths in the "holds N nets where" message. shiftedLine recognises errors by the prefix "name, line ". That prefix has to be built with escapeBytes too, or the line renumbering silently stops working once the names are escaped. The batch and binding code are moving to the same escaping, so the messages stay consistent.

The status name, the text after "# status " up to the first ':', ends up in the report as it stands, JSON included. Rather than escape it for every output format, I require it to be a non-empty run of alphanumerics. Anything else is an input error that quotes the escaped line. An empty status, for example "# status :x", is refused as well.

The exit codes need the same care. Right now out.flush() is followed only by the legality verdict, so a full disk or a closed pipe still looks like success or a plain failure. I check the stream after the flush, print a message to err and return 3. An illegal net moves from 1 to 4 so that each outcome has its own code. Callers and any scripts that test for 1 still need a look.

Tests should pin down several cases. The first is a net whose pins differ only beyond float precision, checked correctly. The second is an obstacle whose edge lies at a coordinate a float cannot hold exactly, touching a segment, and still found. Also needed are a status containing a quote or an empty status, rejected with exit 2, and a tree path with a control byte, shown escaped and with the correct shifted line number. Finally, tests should confirm that exit code 4 is returned for an illegal net and 0 when every net is legal.